The rule for which mouse-pointer codes are valid is written twice. The Qt control host repeats the range check and the literal 99 inline, so the two hosts could drift apart. Some host and data-access helpers are also unused. I want one shared rule for pointer codes and the dead code removed.

In this file, `isKnownMousePointer` treats 0 through 15 and 99 as valid. `QtControlHost::setMousePointer` repeats that check inline, and `applyCursor` compares against a bare 99. I want both hosts to call one definition and to name the custom-pointer code. So I'll take the helper out of this file, probably into a shared header next to a named constant, and have the Qt host call it. The accepted set must stay exactly 0–15 plus 99. While tidying I'm dropping members nothing calls: `MemoryDesktop::parentOf`, the transaction `isActive` accessor, and the column-name `setLong`, `setDouble` and `setNull` on `Recordset`. Before deleting each one I'll confirm by search that it has no callers.

`MemoryHost::setMouseIcon` also checks `m_refuseMouseIcon`. That flag looks like a leftover test hook. I'll check that nothing sets it, then remove it, and its declaration probably goes too. Afterwards a null icon is still accepted, and a picture whose type isn't `Icon` still throws "Invalid picture". Tests should show that both hosts accept 0, 15 and 99, reject -1, 16 and 98 with the same error, and that a non-icon picture is still refused.